The daemon test suites repeat the same boilerplate in many places. To send a request to a reply FIFO, a test builds a record buffer, checks the build, and then checks the send. To confirm the daemon is still alive, it makes a ping request and compares the reply with "OK". The helpers that poll for daemon exit or for output each hand-roll their own deadline loop. I want one consistent way to send a request, check liveness and wait on a condition across all the test files, so the tests read as intent rather than plumbing and failures show up the same way everywhere.

Today each test that wants a reply on its own FIFO declares an `unsigned char rec[RECORD_SIZE]`, asserts `client_record_build` with the command, `r.path`, file and key, and then asserts `client_send(rec, RECORD_SIZE, 1000) == CLIENT_OK`. One fixture wraps this in a `send` method that returns void and asserts inside, so a caller cannot easily assert on the result. I'd rather have a shared `request_send(command, reply_path, file, key)` that returns bool. Callers then write `ASSERT_TRUE(request_send(...))`. The file should be a `std::string`, and the trailing arguments should default to empty so a ping needs only the path. Cases that deliberately craft a raw record, like the unterminated-fields one, keep calling `client_send` directly.

The liveness check, `client_request(CMD_PING, "", "", timeout, &got)` followed by comparing `got` to "OK", becomes `daemon_pings()`. In the valgrind scenario the `got` string was only declared early for the ping. It can now be declared right before the decrypt request, which removes the `got.clear()`. The timeouts differ between call sites (10000 here, 3000 elsewhere). The helper probably uses a single fixed value, and that should be enough for a ping.

In the harness, `daemon_wait` and `daemon_wait_output` each loop on `now_ms()` and `pause_ms`. Both should go through a common `wait_until(timeout_ms, predicate)`, and the private time helpers get dropped. `daemon_wait` must still return the waitpid status and reset `pid` to -1 on success, and return -1 on timeout or when there is no child. The sleep interval inside `wait_until` may differ from the current 5 and 10 ms, which is fine for polling. Every existing test should still pass unchanged in meaning; that is the check.